The main window and the page-configuration tests reach straight into the child widgets of the ribbon, the title bar and the layout client. They use public members such as the ribbon's page control and panels, its source bars, the title bar's Source and Option buttons, and the client's add-image button. Any change to how those bars are built ripples through the callers. The bars should hide their widgets and offer operations that say what the caller means. Production code should use only those operations, and the tests should still be able to check panel visibility and the other states they check today.

Today TFKSM_Main treats the ribbon and the title bar as open bags of widgets. To show the source page it colours m_title->rztb_Source, checks it, and sets m_ribbon->rzpgcntrl_Mmenu's current widget to m_ribbon->rztbsht_Source. markShownPages compares the page control's currentWidget against rztbsht_Option to decide which title button to press and colour. Reset_ToolbarColor walks four named title buttons. connectNavigation connects the title buttons' clicked signals and the ribbon page control's tab bar signal. The USB player is built by passing the ribbon's rzpnl_USB_Background and advpmn_USB_Play into UsbPlayerBar. Init_Enablechange goes through m_ribbon->sourceBars->sourceBars[n]. The page-config tests do the same kind of reaching, into client.rztb_QMenu_Add, ribbon.sourceBars and several rzpnl_* backgrounds.

All this coupling comes from the widgets being public data members, so the main window duplicates knowledge that belongs to the bars. I want to move those members out of the public interface. Then I give each bar the operations its callers really use. The title bar gets sourceClicked and optionClicked signals, plus calls to press a ribbon button, ask whether it is down, colour it, read its colour and colour every button. The ribbon gets showSourcePage, showOptionPage, showsOptionPage, a pageChanged signal, a sources() reference, and a factory that builds the USB player from its own panels. A RibbonButton enum names Source and Option, so the title bar never has to hand out a QToolButton.

One alternative is to keep the members public and add the wrappers beside them. That buys nothing, because nothing stops the old paths from coming back. Another is to make the tests friends of every bar. That leaks test concerns into production headers. Instead the tests get a small support header, ui/support/widget_access.h. It offers widgets(ribbon), through which they can still inspect the private panels such as rzpnl_Schedule_Background, rzpnl_Switch_Background, rzpnl_Custom_Name_Background and the USB, USB list and WIFI screen backgrounds. Checks that match a real operation use the public accessor: ribbon.sources() for the source bars and client.newImageButton() for the add-image button. I still need to look at how widgets() reaches the members without loosening the class for everyone else.

There are behaviours to preserve. markShownPages presses the button only if it is not already checked, and recolours only when its colour differs from ThemeAccentColor. The new calls must keep both guards, or the page marking will loop or flicker. The old connection watched the page control's tab bar because, as the comment says, tab bar signals still arrive while the page control's own signals are blocked. pageChanged must be emitted from that same tab bar signal, or markShownPages will miss page switches made under blocked signals. Init_Enablechange still enables source bars by index only where the plan gives a value. sources() must return the same object the old pointer held, so those indices still line up.

Other callers of the now-private members need a sweep too. Likely candidates are other TFKSM_Main files, the page-config code that hides the add-image button, and any test that names rztb_Source or rzpgcntrl_Mmenu. The compiler will flag them once the members leave the public section. Whether namedControl lookups such as rztb_USB_PicTime keep working depends on object names, not visibility, so they should be fine, though I should confirm.

The tests should pin down what they pinned before, now through the new paths. The add-image button is hidden with one image or a damaged list, and shown with several. The schedule, switch and custom-name panels toggle with the model's ranges. The USB panels are hidden. Source buttons take names, tags and hints through sources(). A worthwhile addition is a test that switching the ribbon page through the tab bar still presses and colours the matching title button.